When the driver lists tray names (DC_BINNAMES), a tray can come back with a paper's name instead of its own. In the package, "Tray 1" appears to be affected. Every tray should be reported under its own UI string, 24 characters a name, so that applications show users the right tray labels.

The package test compares each tray name with `UiString(kPackageTrays[i], 24)`. That helper probably resolves names the same way the tray lister does, so a mix-up between a tray and a paper with the same id would pass unnoticed. Its spot checks cover indices 0, 2 and 5, which skips tray 1, the entry that is wrong. In the Capabilities fixture the same fault shows when duplex is on. Tray 1 is named "S1", which probably belongs to the paper with that id. Its own string should be "S13624", and tray 4, added by the widening module, keeps "S4". So the cause is probably a name lookup keyed on the bare option id, which papers and trays share. The fix belongs in how tray names are resolved, not in the tests' helper.

For the test, I'll drop the self-referential comparison. I'll pin the full literal list instead: "Automatic selection", "Tray 1", "Tray 2", "Tray 3", "Tray 4", "Bypass tray". Comparing the whole vector also checks the count and the order. The Capabilities expectations, both with and without the widening module, must change to the tray's own string for id 1. Whether other callers of the shared lookup depend on the old behaviour still needs a look.